The engine control bar shows whether the engine is running, but not which MIDI server is behind it. KORVANE can now run on JACK itself or on PipeWire's JACK, which behave differently. Users should see in the bar which server is in use, so they can tell the two apart when something misbehaves.

The bar's constructor builds a state label in the secondary text colour, then a button, and stacks the button row, the status label and the losses label in a column with 8-pixel margins and 6-pixel spacing. Nothing there names the server. The engine already exposes serviceName(), which returns "PipeWire" or "JACK" depending on what the JACK library reports. So the simplest route is to read it from m_state.engine() and not detect the server again here.

I add a QLabel, m_service, reading "Serveur MIDI : %1". It uses the caption2 font and the tertiary text colour so it stays quieter than the state label. It goes into the column right after the button row, above the status and losses lines. The text is set once at construction, so it will not follow a backend change while running. That is probably fine, but it needs a look. The member also has to be declared in the header. A test should check that the label carries the engine's serviceName().